The LAN connection dialog has several rough edges. Searching for panels and connecting to one can each take seconds, and the cursor gives no sign that anything is happening. Pressing Enter does not trigger OK. A successful LAN connection also leaves the link's state and the link indicator out of step, even though the panel has answered. I want visible feedback while the dialog waits, and a link that reports itself as connected over the LAN once it is.

Today cmdSearch_Click and cmdOK_Click talk to the panel with no cursor change. The waits process events, so the window stays painted, but the user cannot tell the app is busy. I am adding a small RAII guard around the waits: it sets the override wait cursor when it is created and restores the cursor when it is destroyed. In cmdOK_Click, the password prompt can fail and lead to message boxes, and a spinning cursor over a dialog would be wrong. So I hold the guard in a std::optional and reset it right after askPassword returns, before failConnection or the success message. The same pattern fits the device-settings buttons, and the dialog constructor that reads the panel's settings. I am also making OK the default button so Enter connects.

After the password checks pass, the dialog only showed "Already link to device!" and accepted. The link itself was never told. Now it sets UseLan and DeviceLinked, zeroes LinkMissCount and calls refreshIndicator, so the indicator shows the linked state at once. showDeviceSearch returns whether the dialog was accepted, which probably lets the wiring record the LAN choice. A test should check that a successful OK leaves the link on the LAN and marked linked, and that a failed password does not.